The profile-to-graph tool reads only `gprof -b` text and callgrind output files. Profiles recorded with perf cannot be drawn without converting them by hand first. I want it to also accept perf script's text output, detected automatically like the other two formats. `--event` should also pick perf's event, defaulting to the file's first.

Today the tool reads PROFILE from a path, or from stdin when it is "-" or absent. It decides between gprof and callgrind by looking at the first line. Each function becomes a node labelled with its name and cost shares. Each caller/callee pair becomes an edge. --event picks callgrind's event and falls back to its first one. I'll keep the first-line detection and add perf script text as a third recognised format. This is better than a separate flag because users can keep piping any profile in unchanged. The header comment has to name the new format. It also has to say that --event applies to perf too, with the default being the file's first event, whichever tool wrote it.

Edge cases I need to handle: a perf script whose first line doesn't match the expected shape, a file that records several events, and samples with no usable caller chain. Each of these probably needs its own handling in the reader. I still need to check how the existing parsers hand nodes and edges to the drawing code in profile_drawing.h, so that perf fits the same path. Tests should cover format detection from the first line, the default and explicit --event choice on a perf file with several events, and --hide/--focus on perf-derived graphs.